When a user types a value into a parameter field, the current parsing accepts any leading number and silently ignores whatever follows it. Garbage such as "12xyz" is read as 12, and an entry with no number at all becomes 0. Typed text should be checked strictly. It should match a display-text entry, ignoring case and surrounding blanks, or be a number optionally followed by the parameter's unit label. Anything else should be rejected as no value, so that bad input does not quietly change the parameter.

Today ParseLeadingNumber mimics strtod in the "C" locale. It skips blanks, rejects an explicit second sign, uses from_chars, maps out-of-range results to zero or infinity, and returns 0.0 whenever no number begins the text. It never reports where the number stopped or whether one was found, so a caller cannot tell "0" from "abc", and cannot check what trails the digits. I am splitting the work into ScanNumber, which does the same scan but returns r.ptr, or nullptr when there is no number, and writes the value only on success. ParseLeadingNumber then becomes a thin wrapper that keeps its old results, so ParseValueText and other existing callers behave as before. A strict validator in the parameter record also needs IsBlank to trim text, so I am taking IsBlank out of the anonymous namespace and declaring both functions in the header.

The typed-value reader trims blanks at both ends and tries display texts case-insensitively with ASCII-only lowering, so the locale cannot change the meaning. It then scans a number and rejects NaN. It lets overflow through as infinity, for clamping later. It skips blanks after the number and accepts any remainder only if it equals the label, ignoring case. Tests should cover "+-5" and "--5" failing, a null text, "1e999" becoming infinity while "1e-999" becomes 0, a trailing unit label with odd case and padding, a trailing word that is not the label, and ParseLeadingNumber("abc") still giving 0.